The views-apart report scores probes against each view's own template, and against the same templates with their ridge pictures coded with loss. It never asks whether five such coded views could actually share one template. Each view still carries all of its minutiae, so the lossy row is too optimistic about a five-view design. I want a further row that also trims each view to what five could keep in one template, and scores it. The summary should say how large a trimmed view gets, whether five of them plus the header fit the template's maximum size, and how many views lost minutiae.

At present the tool builds single-view templates for each five-view comparison and scores them twice with ScoreAll. The first pass uses enrolled.full as built. The second uses a copy whose ridge pictures CodeWithLoss has replaced with a one-byte-per-block wave code. The per-view scores then reduce to four columns: the merged score, the mean over the views, the best over the views, and the lossy mean. The lossy row shows what the wave code costs in accuracy, but it does not answer the question that motivates it. A view also holds the window's flow and every minutia it found, so five lossy views may still exceed BII_TEMPLATE_MAX_SIZE.

I want to cap the minutiae per view at a fixed count, which I will call kTrimmedMinutiae. I set it to 35, and I will check it against the template layout. From each lossy single-view template I form a trimmed copy by lowering the count byte at bii::kCountOffset to min(count, 35). I do not erase the trailing minutia records. Only the count changes, so the matcher reads the first 35. The comment should say these are the best minutiae, which probably relies on the template storing them in order of quality, and I need to confirm that. Capping the count is far simpler than rebuilding the template. The scoring path stays identical, so the only difference between the lossy and trimmed rows is the dropped minutiae.

For the size claim I take the byte count returned by CodeWithLoss for each view. I add bii::kWindowFlowSize and the kept minutiae times bii::kMinutiaSize, and keep the maximum of these sums as largestView. The report then prints five times that plus bii::kWindowFlowOffset as the header, set against BII_TEMPLATE_MAX_SIZE. The printed line multiplies by `views`, which is kLastView - kFirstView + 1, so it holds whatever that range is. The largest view is the honest bound, since a template has to fit its worst case, not the average. I also count how many views had more than 35 minutiae, so a reader sees how often the trim actually bit. The min has to use size_t when computing sizes and uint8_t when writing the count byte. The cap is below 256, so narrowing the constant is fine.

There are now three ScoreAll runs, so I gather them into an array of three score vectors and let one loop accumulate three sums. This replaces the separate sum and lossySum variables. The best is still taken from the unmodified scores only. The result arrays grow to five columns, and the new fifth column is the trimmed mean. The layout per comparison stays merged-then-views with the same stride. Only views from kSingle templates are coded and trimmed, since merged templates are untouched, so the merged column reads from the first run regardless.

Other pieces change with it. The header comment needs to say that the next row codes with loss and that the last row also trims. PrintRow gets a new label. The summary printf gains its new fields, and I must check carefully that the specifiers line up. The %zu fields are the cap, largestView, the header offset, the total and the two counts, and the template maximum is printed with %d. The largest view's size is a function of the bytes CodeWithLoss returns, so CodeWithLoss must still return its own byte count, as it does now.

A test should pin down several things. For views with no more than 35 minutiae, the trimmed row equals the lossy row. The count byte never exceeds 35 after trimming. largestView matches a hand computation for a small template. The cut count equals the number of single-view templates whose original count exceeded the cap.